Adding a pendent point from the pendent-point dialog changes the nets data, but the edit is not recorded as a named step the way the other editing commands are meant to be. Adding, renaming and pasting nets, adding sections and equivalent runs all need the same treatment. The user should be able to see and step back through "добавление висячей точки" like any other edit. A refused or disabled attempt should leave no trace, and there should be no partial step. Otherwise the edit history has gaps, and a pendent-point addition cannot be reverted on its own.

Right now `AddPendentPoint` checks that a section is selected and that the dialog allows adding. It parses the setups and height text, takes the reference from `PendentHits`, runs `CheckRunHeight`, and then calls `AddPendentRun` on the selected section's table. On success it marks the state changed and reselects the node. Nothing ties this sequence to one labelled unit of work, so the history has no single entry for it. The same is true of the browser net commands and the construction-page section and equivalent-run commands, which are being brought into line together.

I'll wrap the whole existing body in a shared step helper that takes the state, a Russian label, and a lambda returning `Outcome`. Keeping the body intact inside the lambda leaves every early return working as before: the `{}` no-op, the height refusal, and the failed `AddPendentRun`. I could instead record only around the `AddPendentRun` and `MarkChanged` part. I'd rather put the selection check, the validation and the reselect inside one boundary. That way a step means "one user command", and every command follows the same pattern.

The edge cases I need to confirm are in the helper's handling of outcomes. A refused outcome, such as a failed `CheckRunHeight` or a failed `AddPendentRun`, should leave no step. An empty success that changed nothing, such as no section selected or add disabled, probably shouldn't leave one either. I still need to check how the helper tells a real change from a no-op. Tests should pin down three things. A successful add produces exactly one step labelled "добавление висячей точки". A refused height check leaves both the table and the history unchanged. A disabled dialog is a silent no-op.